The record command's options are not declared and checked alongside the command itself. Record should accept --seconds, --reconnect-wait and --out, and reject a run with no --seconds or an empty --out. Its run-length checks should match read's, so both commands behave the same.

Today this file holds only runRecord. Record's options are probably parsed somewhere central, while read, selfcal, zero and commission each gain their own option list and reader next to their run function. I give record the same setup. Its own options are "seconds", "reconnect-wait" and "out". Its reader first calls readRunLength, which is shared with read. That gives record the same rules: --seconds must be above 0 and --reconnect-wait must be from 0 to 86400. I do not copy those checks here. Record then requires r.seconds ("record needs --seconds") and uses options.nonEmpty for --out.

--count is not among record's own options, so the count/seconds exclusion in readRunLength probably never fires for record. The command is marked talksToEncoder, polls and changesEncoder. I still need to check where command specs are collected and remove any old record parsing. Tests should cover a missing --seconds, --seconds 0, an empty --out, --reconnect-wait converting to milliseconds, and --count being refused for record.